When a copy of the program dies or hangs on another machine or under another program folder, the material it claimed stays locked in its claim folder until that copy is started again. Other running copies should notice such a dead copy and give its claimed files back. A copy that was only stalled must not then reuse clips that were already returned.

Today a copy gives back only its own claims. It does this at its next start, from its journal. Claim folders belonging to other copies are never touched. So if a copy on another machine is killed and never restarted, its clips stay out of the source folder for good. My plan is a heartbeat. Each running copy rewrites a file in its claim folders, and other copies watch that file. When the file stays unchanged for longer than a lease, measured on the watcher's own steady clock, the watcher takes the copy for dead and returns its files. Using the watcher's clock means clock skew between machines does not matter.

In this file, MergeRun needs a steady-clock helper, SteadySeconds. It also needs the lease, which it reads once through Claims::Lease so a test can shorten it through the environment. The beat needs a regular trigger. status() is called often during every wait, so I call m_claims.beat from there. beat() does its own throttling against BeatInterval, so calling it often costs little. The one thing I need to confirm is that no single long step runs without calling status() for close to a lease.

The stale check belongs in list(), and it is rate-limited per folder. In bookkeeping, before used material is stored, the run must check passIntact and drop the video if its claims were taken back. The give-back code must skip the heartbeat file. Tests should pin down three things. A copy whose heartbeat stays the same past the lease is returned. A copy whose heartbeat keeps changing is left alone. A copy that finds its claims were returned discards its output.